StrToInt, StrToBool and StrToFloat each carry their own copy of the same steps: try the conversion, throw a "not a valid …" error on failure, otherwise return the value. The copies can drift apart. The three should share one path, keep their current messages and results, and make any future converter trivial to add.

Today each throwing converter declares a local (int 0, bool false, double 0), calls its Try counterpart, throws NotA(text, what) on failure and returns the value. Only the type, the Try function and the Polish description differ. The three bodies are copies, so a fix to one, such as how the error is built, has to be repeated in the others by hand. I'll put one small template in the anonymous namespace next to NotA. It takes the text, a pointer to a bool(const QString&, T&) function and the description. It value-initialises T, calls the function and throws NotA when it fails. Value-initialising gives the same zero and false defaults as the locals do now.

A template with a plain function pointer fits better than a macro or a std::function. The Try functions already share that signature, and an explicit T keeps deduction simple. The messages stay exactly as they are. Tests should check that valid input still converts, that bad input still throws ConvertError, and that the text keeps the quoted input and the right description for each of the three converters.